The command-line flasher loses folder names that are not valid text in the system's encoding. The arguments arrive already converted to text, so such a `--firmware` path can no longer reach the library exactly as typed. An option given twice is also accepted silently, and the last value wins. Two commands and a stray argument produce the same vague error.

Wanted:
- Folder names pass through byte for byte.
- Repeated options and extra arguments are reported clearly.
- Users can force a write on a low battery with `--ignore-power`.
- The help text documents all of this, including the new exit statuses.

Today `parseArguments` takes a `QStringList`, as `QCoreApplication::arguments()` hands it over, and keeps `firmwareDir` as a `QString`. By then each argument has been decoded from the locale's encoding. A folder name whose bytes are not valid in that encoding has already been altered before the parser sees it. Converting it back cannot be trusted to give the same bytes, so the library may be pointed at a folder that does not exist.

I want the raw bytes from `main()`. So the function takes a `QList<QByteArray>` and `FlashOptions::firmwareDir` becomes a `QByteArray`. `QCommandLineParser` still needs strings, so I decode each argument as Latin-1. Latin-1 maps every byte to one character and back, so `toLatin1()` on the value returns exactly what was typed.

I could keep the `QString` and re-encode with the system's name encoding. But that is the same lossy round trip that causes the bug, so I don't. The cost of Latin-1 is that anything shown to the user would look wrong. Those places go through a small helper that runs the Latin-1 text back to bytes and decodes them with `QFile::decodeName`. This covers:
- the parser's own error text,
- an unknown command,
- a bad `--model` value,
- the stray second argument.

For repeated options, `parser.optionNames()` lists the names in the order given, whether short or long. I match each against the known options and fold it to the option's long name, which is `names().last()` in my table. That way `-m A --model B` counts as a repeat, and the message can always say `--model`. The known options therefore move into a `QList<QCommandLineOption>` that both `addOptions` and this check use. The check runs right after a successful parse, before help, so even `-h -h` is rejected. I accept that.

The `--firmware` handling moves above the version branch, because `--version` should report the folder that `--firmware` names. An empty value, as with `--firmware=`, is rejected there too, so `-V --firmware=` is a usage error rather than a silent default.

I also reorder the positional checks. An unknown first word is reported first. Only then is a second argument judged: if it is itself a command name, the message speaks of a second command; otherwise it is an unexpected argument.

`--ignore-power` becomes a plain flag. It is refused with `check`, since check writes nothing. Rejecting it there tells the user the flag had no effect, instead of letting it pass unnoticed. The help text grows to cover:
- the new option,
- the SHA256SUMS checking of a given folder,
- SIGQUIT and the 128-plus-signal exit status when a run is stopped before erasing,
- exit statuses 6, 10 and 11.

I'm not inventing those codes here. The run code defines the low-battery outcome, and the check results probably come from elsewhere in the project, so I'll keep the text in line with whatever those constants are.

Elsewhere, `main()` must build the byte list from `argv`, and every reader of `firmwareDir` must treat it as bytes. The run code must pass `ignorePower` on to the threads, as the bootstrap path already does with `continueOnLowBattery`.

Tests should pin down these cases:
- A `--firmware` value with bytes invalid in UTF-8 comes out byte-identical.
- `-m KD740A --model KD740B` and `-f a -f b` each give the "given more than once" error under the long name.
- `update restore` says "a second command" and `update foo` says "unexpected argument".
- `check --ignore-power` is a usage error, while `update --ignore-power` sets the flag.
- `--version --firmware=` is rejected.
- An unknown command made of non-ASCII bytes is shown decoded, not as Latin-1.